For the monitors read through the TRV600 card, the rate we report can still carry readings that should not count. The card averages each sensor's rate over its whole buffer of sets, even when some of those sets held a spoiled, failed or implausible reading of that sensor. Our QCM layer also decides for itself which readings are good and where the gaps are, working from event times, and it can disagree with the card. A monitor's rate should come only from consecutive good sets, with no rate at all when none is formed. Whether a monitor answered should follow one judgement. This matters because deposition rates built on bad sets mislead the process.

Today cQCM judges each card reading on its own. Once per set, mc600_Events_TRVReading works out when the set was measured by subtracting the lag between Timer() and dTime from TickMs(), wrapping at midnight and clamping. It then passes that time into TakeCardReading. TakeCardReading marks a non-finite set as unanswered. It treats a non-positive frequency as the crystal's failure. It asks a per-monitor QuartzTrend whether the frequency is plausible. It zeroes the rate and the span on the first good set after a gap, or after a bad one. For this it keeps CardTrend_, CardLastMs_ and CardAfresh_, plus a slack constant of its own.

The weakness is that this judgement sees only the newest set. The rate it receives is already the card's average over its ring of sets, and cTRV600a sums every slot in that average whatever each slot held. So a set that cQCM refused can still feed the rate of later, good sets. The card also restarts its average after a gap using its own tick and kSetSlackMs. cQCM runs a second gap check on a measuring time rebuilt from dTime, so the two can disagree, especially for sets drained from a backlog.

I want a single judge, and it belongs where the ring is. The card class should decide per set and per sensor whether a reading is good and whether its rate was formed over consecutive good sets. It should average only those rates and give 0 when there are none. cQCM then only reads the verdict: Answered_ comes from mc600_->SensorRefused(q). Span_ is kWholePeriod unless the reading answered and mc600_->SensorRateFormed(q) is false, in which case the rate and span become zero. Keeping the old checks in cQCM as a second layer would keep the disagreement alive, so they go.

With them go the measuring-time arithmetic, the algorithm and cmath includes, kCardSlackMs, and the QuartzTrend include and members in the header. Also the CardLastMs_ fill in the constructor and the trend reset in setQCMType. The card's own judging state probably has to be reset when the card is enabled, to match that reset, and that still needs a look. There is also a subtle shift. A failed, non-positive frequency used to leave the set answered with its rate kept. Now the rate is zeroed if the card says no rate was formed. I need to confirm that the card treats a failed measurement as the crystal's and not as a refusal. The span is now always reset to kWholePeriod before the check, even for a refused reading, where before a spoiled set left Span_ untouched.

Tests should pin down four things. A spoiled or implausible set in the middle of the buffer must not enter the averaged rate of the sets around it. The first good set after a gap, or after a bad one, must report rate 0 with span 0. A refused sensor must report Answered_ false while the others keep answering. After a gap the average must start afresh from the current set, whatever dTime says about backlog.